In the sources column's media breakdown, a screen reader announces each count only by its caption and never says the number, so someone using one cannot learn how many images, other files, left-out files or duplicates there are. Each caption and its current figure should be heard together.

Each breakdown value label probably gets an accessible name matching its caption when countRow builds the row. An explicit name replaces the label's text for assistive technology, so the figure that refresh() writes with setText is never spoken. I don't want to fold the figure into the name, because the name is what ties the value to its caption. Instead I'll give the value an accessible description holding the same figure. I'll set it on every refresh, together with the text, through one small helper for the images, other, left-out and duplicate counts. That keeps the description from going stale when the engine's counts change and keeps the four counts consistent.

The test in breakdownFollowsTheEngine currently matches on QWidget::accessibleName and reads the text, so it never checks what a screen reader hears. I'll make it go through QAccessible::queryAccessibleInterface. The caption label's own accessible name is its text, so any label whose text equals the caption has to be skipped. A hidden row still reads "<hidden>". A description that differs from the text comes back as "<heard …>", so the test pins down both the figure shown and the figure heard.